Saved parties can now be kept as backups and brought back with File > Restore Backup..., so the program's folders include a backups folder. The screenshot tool still builds its fake folders without one, so its windows no longer reflect the real folder layout.

The screenshot tool's main builds a ProgramFolders under a QTemporaryDir from six paths in order: Documents, Pictures, the Dungeon Siege save folder, bin, bin/Imports and bin/Thalrex.INI. ProgramFolders is filled by brace initialization, so order matters. With the backups folder now sitting between the imports folder and the settings file, the old initializer would put the INI path into the backups slot. The settings file member would then be left empty. That may still compile, which is worse than an error because the tool would quietly point settings at the wrong place.

I add base + "Backups/" in that position. It goes beside Documents and Pictures in the temporary root, not under bin, which probably matches where the real folder computation puts it. The folder need not exist up front, since the backup code probably creates it only when something is kept there. Nothing else in the screenshot modes should change. I still need to check the other places that build ProgramFolders by hand, and rerun the melee-drag and fractions shots to confirm they still start and read their settings.